When a save is killed partway through, the half-made temporary file stays in the folder. A later run should be able to recognise and tidy such leftovers without ever touching a file a person named in a similar way. To test this, we need a reliable way to produce exactly what a killed save leaves behind. This applies both when the disk gives saves unnamed files and when it does not.

The test support already has FaultyDisk, which stands in for the system file calls, and ScopedFaultyDisk, which installs it and removes it afterwards. What it lacks is a way to end up with a real leftover. Temporary names now carry random letters plus check letters computed from the rest of the name. If tests built such a name by hand, they would copy the naming scheme and drift from it. It is better to let writeAtomically make the file itself and stop it just where a kill would. So I subclass FaultyDisk so that rename fails, with EINTR, and unlink does nothing: after a kill, neither the rename nor the clean-up runs. I set unnamedFiles from the caller, install the disk and expect NilObjectError. If the save is not stopped, I add a failure rather than abort.

To find the leftover, I list the folder before and after and subtract the earlier entries. I expect exactly one new entry and report the list if that fails. I return it with value(0), so an empty result does not crash the caller. Tests built on this should check that a later save or run recognises and removes that leftover, that a person's own "money.saving-tips2024" is kept, and that shortened stems for long names still match.